The mesh-drawing source and its neighbours (the shared graph state header, the interpolation declarations, the plot-mesh tests) do not match the project's formatting style. Several lines run past the column limit, among them the inner-quad fill array, the usfnxy calls, the userfn probe call and long test assertions. Trailing comments on struct members are also aligned unevenly. Running the formatter over the tree produces churn in these files. They should be brought to the configured style with no change in behaviour, so that later edits give clean, meaningful differences and any format check passes.

The code in this file works. It is simply out of step with the formatter. In draw_element, the eight-element inner initializer for the corners of q is on one line that goes over the limit. The usfnxy call there wraps in a place the formatter would not pick, and the one in mesh_drawing is one long line. In mesh_drawing, the declaration of r from userfn(USERFN_PROBE, ...) is one long line. In Call, the trailing comments on wr and zoo sit at columns that do not follow the formatter's grouping, which lines zoo's comment up with the window comment on the next line. The same kinds of problem show up in GraphKept and Cartco, in the intpgs declaration, and in the test file.

I could wrap these lines by hand, but doing that tends to drift from what the tool produces, and the next automatic pass would reformat them again. So the right step is to run the project's formatter over the affected files and accept its output exactly. That means I do not edit any tokens. The arguments to the usfnxy calls and the values in the inner array stay in the same order. Only the whitespace and line breaks change. The userfn call that follows the r declaration stays as it is. I am not going to question whether that duplicated probe call is right. This is a layout-only pass, and touching the call would mix a behavioural change into it.

A few spots need a careful look. One is the trailing comment placed after a wrapped EXPECT_EQ with a streamed message: the formatter moves the comment onto the continuation line, and it should still read sensibly there. Another is the long string concatenation in square(): the break has to fall between operands and never inside a string literal, or the deck text would change. Comment alignment inside the structs depends on how the formatter groups consecutive lines. For example, the GraphKept line holding XMINL through YMAXL drags the earlier comments out to its column. That looks odd, but it is what the tool does, and I will leave it.

I need no new test, since nothing about behaviour changes. The existing PlotMesh tests must still build and pass unchanged. That shows the reflowed deck strings and assertions keep their meaning, including the counts of "0.857 s" lines and the ") show stroke" occurrences. A format check run over these files afterwards should report no differences.